When the final output cannot be written, for example because a folder named like the VTK output sits beside the output file, the ZeverOzazi console run grinds through every resolution level. It fails only at the last write with "Error Reconstructing the Data" and leaves the 4x/2x/1x level folders behind. The run should instead refuse up front, say plainly that the output is a folder, end with status 1, and leave the output folder exactly as it found it.

Today this console test expects the late failure. The run reports "Error Reconstructing the Data", prints no "Removing: " line, keeps the 4x, 2x and 1x level folders and writes no vol.rec or vol.am. The pipeline tests show the same pattern: the finest level fails with the writer's condition -12. The cause is that nothing checks the final destinations before the levels start. The pipelines are moving to a check made before the run, reporting "The output '<path>' is a folder" with condition -1 and creating no 2x folder. So the console program should surface that as an argument-parsing failure ("Error Parsing the arguments.") and still end with 1. I could have kept checking the leftover level folders one by one, but the new promise is stronger: nothing at all is made.

So the test should pin three things. The exact folder message names the vol.vtk path. The parsing error line appears and completion does not. The output directory then lists only vol.vtk. A shared folder-listing helper, folderEntries, gives an exact comparison that catches any stray hidden or temporary file, which per-name existence checks would miss. The test's comment has to change too, since the run no longer fails only at the final write. I still need to check that the program actually routes this early refusal through its argument-parsing error path.